The CSV export offers presets, webmail and mailclient, but nothing checks that a file written with a preset can be read back. A user who exports with a preset and later imports that file should get the same contacts back. That means every field survives, including commas, quotes, semicolons, accents, CJK text and multi-line notes. Only the contact id is lost, since only the program's own format carries it, and no columns should end up as unrecognized extras. This round trip needs to be guaranteed for each preset.

The test suite already checks that the program's own format round-trips. It also checks bad input. The presets are looked up through csvPreset and written with csvHeader and csvRow, but their output is never fed back into readCsv. If a preset's column names drift from what the reader recognizes, or a preset's quoting breaks on awkward values, imports quietly put data in the wrong field or in extras. No test would catch it.

I want a data-driven test, one row per preset name, so that adding a preset only takes a new data row. For each field I build a value from columnName(fieldAt(i)) plus a comma, quoted "é", a semicolon and a CJK character. That makes every value distinct, so a field landing in the wrong column shows up. Notes also gets a CRLF and a second line to exercise embedded newlines. I write the header and one row into a QBuffer and read it back with readCsv with no explicit preset, so detection has to work out the layout from the header alone.

The test should pin down several things. The read succeeds, and there is exactly one contact. Every field matches the written value except ContactId, which I clear before comparing. The extras are empty. If a preset fails any of this, I fix the writer or the reader's column matching rather than loosening the test.